In the shell text test, one EXPECT_EQ call in the printf-format loop is wrapped by hand and does not match the project's formatter output. The source should be reformatted so the formatter check passes cleanly, with no change to what the test checks.

Inside the loop in PrintfFormatsWriteTheBytes, there is a check that stores the printf output in a variable through a command substitution with a trailing underscore. The code strips the underscore with ${v%_} and compares the printed result to text. That call currently puts the long runSh argument on the first line and the expected value on a continuation line. The argument string is long enough that the formatter probably wants a different break: open paren, then each argument on its own indented line. The mismatch is only layout, so a format check would flag it.

I'll re-wrap the call the way the formatter lays it out. The runSh expression and the text argument stay exactly the same, and so does the surrounding SCOPED_TRACE context. No behaviour changes, so no new test is needed. The existing assertions still cover both the direct and the variable-capture paths.